A port's frame count, frame rate, file time and data input wait behind a step or seek on another thread. A feeding thread therefore stalls while a step waits for its data. These calls should return promptly, and closing must still finish cleanly.

Today every library call on a port holds Lock() for its whole duration, and a step or seek may wait a long time for the pipeline. A second thread that only asks the frame count or time, or feeds data, queues behind it. With InputData this is worse: the step waits for data the feeder cannot deliver. So queries will take a separate pipeline lock that only guards against the pipeline being swapped or closed. That means Attach and Close must swap pipeline_ under that lock.

Close is the subtle part. An InputData call can be blocked inside the pipeline while holding the query lock. So I call Shutdown() first, outside the lock, to wake it. Reading pipeline_ without the query lock is fine there, because only holders of Lock() replace it. Then I move the pipeline out under the lock and destroy it afterwards, so joining threads never holds the query lock. Attach likewise destroys the previous pipeline outside the lock.

Tests should check three things: a query during a pending step returns at once, Close finishes while InputData is blocked, and a query racing Close sees either the pipeline or a not-open error.